Loading an Ogg Vorbis sample trusts the frame count that the file announces in its last page. A small file that claims tens of millions of frames makes the loader allocate a huge, mostly silent sample. A count near 2^62 overflows the size check and gets past it. The loader should produce a sample that holds only the audio actually decoded, capped at the announced length. It should refuse counts too large to fit the decoded-size limit without relying on a multiplication that can wrap. Normal files must still load as before.

Today Decode reads ov_pcm_total and rejects the file only when frames is negative or frames * frameBytes exceeds kMaxDecodedBytes. Otherwise it creates a TAudioSample of exactly that many frames up front and fills it with ov_read until the stream ends. When the data runs out early, the loop breaks and the remainder stays silent. The announced count therefore decides the allocation. A ten-kilobyte file whose last granule position says 117 million frames gets about 234 MB of silence. The check itself is also unsound, because frames * frameBytes is a 64-bit product. A value near 2^62 times a frame size wraps and can land below the limit.

I fix the check first. I compare frames against kMaxDecodedBytes / frameBytes, so no multiplication happens before the bound is known. After that, frames * frameBytes fits comfortably. I treat the product only as the most I will read, not as something to allocate. I decode into a growing std::vector<char> in fixed 16 KB chunks, never asking ov_read for more than what remains up to that maximum. I stop on a zero return and fail on a negative one. Only then do I create the sample, from pcm.size() / frameBytes frames, and memcpy the data in.

I could instead keep the preallocation and shrink the sample afterwards. That still pays for the huge allocation up front, which is the whole problem. Growing by what is really decoded makes memory track the data.

Edge cases: a stream that decodes to nothing gives an empty vector. I skip the memcpy then and return a zero-length sample. A partial trailing frame, if one ever appears, is dropped by the integer division and by copying only length * frameBytes bytes. Honest files decode exactly as before. Tests should rewrite the last page's granule with a valid checksum and cover two claims. With a claim of 117 million frames, the sample length must be close to the real 120000 frames and the tone must still be right. A claim near 2^62 must be refused.